The goal kind names "max", "min", "target" and "range" are spelled out separately in three places: the `--goal` parser, the function that names a kind in messages and JSON, and the stored goal table reader. If these drift apart, a kind could be accepted on the command line yet unreadable from a file, or reported under the wrong name. The optimise command and the goal map render also repeat the same database-reading steps word for word.

I want one shared source for goal kind names and one shared reading path, so both commands behave identically. Behaviour, messages and exit codes must not change.

Today `parseGoal` has its own static `QHash` from a lower-cased name to a pair: the `optimise::GoalKind` and the number of required limits. That count is 3 for target and 2 for the other kinds. Below it, `kindName` switches back from kind to text, and the header declares it for the answer JSON. The goal table reader keeps a third copy, a `KindNames` array. It finds the kind by `std::find` and casts the offset to a `GoalKind`. The two commands, `optimiseCommand` and `renderGoalMap`, each run the same sequence:
- open the database, keeping a `ScratchFile` for an Access conversion,
- read the goal records,
- build responses,
- load stored definitions,
- resolve units through `answerUnits`.

Each step has its own early return.

I plan to give the optimise layer a name-to-kind lookup, `goalKindNamed`, which returns an optional, and its inverse, `goalKindName`. The parser, the messages, the JSON and the table reader then all use that pair. The limit count in the parser's hash was the only other thing the table carried. I can derive the limits directly: 3 for `Target`, else 2. This sits next to the existing `shapes` expression (2 for target, 0 for range, 1 otherwise), so the rule stays readable in one spot. Keeping a per-file table would be lighter, but keeping separate tables is the very problem I'm fixing.

The lookup takes a C string, so the parser lowers and trims the `QString` first and then converts it with `toLatin1`. Non-Latin input turns into '?' characters, which match no kind, so it still gets the same refusal message. In the table reader, the old cast of an end iterator produced an out-of-range enum before the fault check ran. With an optional I can set `value_or(Max)` for the placeholder and still reject the row on `!kind`. That is cleaner and keeps the rejection. The conflict message in `goalRequests` and the JSON `kind` field should print exactly the same words as before.

For the duplicated reading, I'll add a `readGoalInputs` helper here, returning `std::variant<GoalInputs, int>`. The int is the exit code, and the reason has already been written to the streams. The order of checks must stay exactly the same. A bad response stays a usage error with `command.usage()`. Database, record, stored-definition and unit problems stay plain failures. The scratch conversion file and the reader now die when the helper returns. That is fine only if nothing in `GoalInputs` points back into them. The records hash holds `std::optional<GoalRecord>` by value, but I still need to check that `GoalRecord` owns its data. `reader.path()` is used only inside the helper. A variant seemed simpler than threading an out-parameter plus an exit code through both callers.

Other places have to follow. The header drops `kindName`, gains the struct and the helper, and includes `<variant>`. `answerJson` switches to the shared name. Both commands shrink to calling the helper and checking `get_if<int>`. The render loop reads through `in.goals`, `in.responses` and `in.records`. The goal table's private `tableExists` and `sqlFailure` duplicate helpers that other side tables probably need too. I'll move them into a shared side-tables module (`hasTable`, `failureOf`), and the includes in that file change accordingly.

Tests should pin down the following:
- Each kind parses case-insensitively, and an unknown kind gives "the kind must be max, min, target or range".
- The limit and shape counts are unchanged for target and range.
- The conflicting-kind message and the JSON `kind` text are the same as before.
- A stored row with an unknown kind is rejected, not misread.
- Optimise and render return the same exit codes and messages for a missing database, a missing record, and a record without a fit.